Element and attribute name lookups run often during layout, and they are slower than they need to be. Every comparison in the binary search measures a row's name again. Lookups should cost only the comparisons and still return the same index and found/not-found result as now.

Right now TSymbolList keeps only the sorted row pointers. Find runs lower_bound over FRows and builds a std::u16string_view from r->Name on every probe. Strings(Index) builds one as well. If Name is a plain character array or pointer, which seems likely, each view construction scans for the terminator. So every search step pays for a length scan on top of the compare. The rows are fixed once the list is built, so I can measure every name once in the constructor. I store the views in a parallel FNames vector, filled after the stable_sort so that it matches FRows index for index. Find then searches FNames directly, and Strings returns from FNames as well.

A parallel vector keeps the row type and its static tables untouched. The Name lookup still goes through FRows at the same index, so it needs no change. The views point into the rows' own storage, so they stay valid only as long as the rows do. The rows are probably long-lived tables, but that still needs a look. Duplicate names keep their stable order, and lower_bound still lands on the first one. Tests should check that Find gives the same Index for hits, misses and insertion points at both ends. They should also check that Strings(i) equals Objects(i)->Name for every i.